The licence-number box's list of refused numbers mixes categories. When the user switches to another category file, the lines refused for the previous one stay on screen, and coming back loses nothing only by accident. Each category should show its own refused lines and get them back when it is reopened in the same session. Also, an "already in the file" refusal should say which number and holder it concerns.

Today the `refused_` list widget in LicenceNumberBox is one list for the whole session. Text4_Enter adds a line for each outcome, and for AlreadyInFile it only shows the bare "already in the file" text through `line(...)`. Nothing ties a line to the category file it was refused for. I want a `showCategory(path)` that the host calls when a category file is opened. It keeps the current lines under `category_` in a QHash of other categories, clears the list, and puts back whatever was stored for the new one, scrolled to the bottom. The key is the absolute path, case-folded, because the same file can be named in other letter cases and must keep its own lines. Reopening the current category is a no-op. On the first call `category_` is empty, so nothing is stored under an empty key. Using `take` removes the entry once it is shown, so the same lines never live in two places.

For the refusal I use one `tellAlreadyInFile(number, nom)` that formats the refused-line text with the number, the name and the reason. Text4_Enter uses it, and it is public so the host can refuse a holder typed in the entry grid the same way. The host still needs wiring, probably where the category file is opened. A test should switch categories A→B→A, check that A's lines come back, and check that a differently cased path counts as the same category.